When a child window is moved or resized in settle(), it gets drawn in full right away, but Windows then repaints it a second time. The parent area it uncovered stays unpainted until the loop wakes again, so the film's final picture shows up late. Both should settle in the same pass.

In settle(), each lagging record is compared with part_in_view(*box). If the target differs, I store it in window_area, reset drawn, and call SetWindowPos. Then I get a DC, paint the whole box, and release the DC. The catch is that SetWindowPos on a reshaped window invalidates that window's client area and the parent area it exposed. Those invalidations become WM_PAINT messages handled on a later trip through the loop. So the child is painted twice, and the container's uncovered strip waits for another wake-up. At the end of the film, nothing else wakes the loop, so that last frame lags by one picture.

I'll keep whether the window was reshaped in a local. After painting, only for reshaped windows, I'll call ValidateRect on the hwnd to drop the redundant repaint, then UpdateWindow on GetParent to paint the exposed region synchronously right now. I could instead validate always, but unreshaped windows have no pending invalidation from us. UpdateWindow also does nothing if the parent has no update region, so it costs little. Whether the parent's paint handler can re-enter settle() still needs a look. A test should check that resizing a box at the last frame leaves both child and parent painted without a further loop iteration, and that the child is painted only once.